Rendered frames have no motion blur, so fast movement looks choppy in stills, sequences and video. I want a way to average several subframes across an open shutter. A still rendered with --at should also be able to borrow its frame interval from --fps when blur is on.

Today ChooseMode rejects --at whenever `range` holds. Probably that is true if any of --from, --to or --fps is given. The error says --at renders single times and that those flags are for sequences and video. This is fine until motion blur needs a frame interval for a still. The shutter opens for a fraction of that interval, and --fps is the natural place to get it. So I replace the check with a local stillRange. It still rejects --from and --to with --at. It rejects --fps only when --motion-blur is absent. I keep the error text the same.

Edge cases are --at with --fps and --motion-blur, which must now pass, and --at with --fps alone, which must still fail. --at with --from must fail whether or not blur is on. Parsing and range checks for --motion-blur (1 to 64) and --shutter (0 to 1) probably need their own code elsewhere. I also add a usage section describing both options and their defaults. Tests should pin the acceptance rules above.